In the FAT cache-flush test, the per-run field named `runAs` is misleading. It does not hold who the program runs as; that comes from the shared `asUser` prefix. The field holds extra environment settings, such as a `PATH` override, that are placed in front of the command. The field should be named and documented for what it holds, so readers of the test are not misled. The long `asUser` line should also be wrapped to fit the file's line width.

Each `Run` entry has a name, a mount command, a third string and a folder. When the test is not root, it builds the shell command from `asUser` (setpriv with uid and gid 1000 and `env TMPDIR=$HOME/tmp`), then that third string, then `$CW --drive ...`. The values I can see for the string are empty or `PATH=$RUN/bin:$PATH `. These are environment assignments that `env` picks up, or that the shell takes as prefix assignments when root. Calling the field `runAs` suggests it chooses the user, which the `root ? "" : asUser` test already does. I am renaming it `environment` and adding a comment saying these settings sit beside the ordinary user's TMPDIR.

This is a rename only. The string is concatenated at the same place, so the command each run produces stays the same. Fields are set by position in the aggregate initialisers, so the `runs[]` table needs no edits. The one use in the command builder has to follow the new name, and I should check for any other reference to `run.runAs` further down the test. I am also splitting the `asUser` initialiser across two lines for width, keeping its text unchanged. No new test is needed. The existing test passing as before is the check, since every run should produce the same command.